The preset command (list, recall, store, rename) writes its results and messages straight to the process's standard output and standard error. Its text therefore cannot be captured or redirected the way other commands' output is being handled, and a test cannot check what `preset list` printed, or which refusal message a factory slot or bad name produced, without taking over the real process streams. The command's output and diagnostics should go wherever the CLI's current environment says. Wording, format and exit codes stay exactly as they are.

Right now `RunPreset` calls `std::printf` for the slot list and the JSON listing, and `std::fprintf(stderr, ...)` for everything else. That covers the factory-slot refusal on store, the too-long and not-in-code-page refusals on rename (both the early check and the `RenameResult` check after sending), the "Synchronize from device fail" lines, and the outcome lines for recall, store and rename. Every one of these is bound to the real process streams. A test that drives this command against a simulated device has no clean way to read what was printed.

The other command files are moving to a shared environment. Output goes through `Out()` and diagnostics through `Err()` from `cli/cli_environment.h`. The read and dump commands also take their elapsed time from `Clock().NowMs()` instead of `std::chrono::steady_clock`. The preset command should follow the same pattern. Otherwise it is the one place whose text escapes a captured run. This file does no timing, so only the stream calls need to change here, plus the include.

I could redirect the process streams in tests with `freopen` or by swapping file descriptors. That is process-wide, it is awkward to undo, and it fights with anything else writing at the same time. I could also pass `FILE*` arguments into `RunPreset`. But the `int RunPreset(int argc, char** argv)` shape probably matches the other `Run*` entry points and whatever table dispatches them, so changing it here alone would be out of step. Accessors that return a `FILE*` keep every format string identical. The change is just `std::fprintf(Err(), ...)` in place of `std::fprintf(stderr, ...)`, and `std::fprintf(Out(), ...)` in place of `std::printf(...)`.

I have to keep the split between the two streams exactly as it is. The slot lines (`%d\t%s`) and the `PresetListJson` text are data and go to `Out()`. The recall, store and rename outcome lines currently go to stderr even on success, so they go to `Err()`, not `Out()`. Scripts that parse the list, or that treat standard output as the JSON document, must not start seeing status text mixed in. I also keep the conditional "velmora-cli: " prefix, the `EscapeControls` wrapping of outcome text, and every return code (`kExitRefused`, `kExitFailed`, `kExitOk`). After the call changes from `std::printf` to `std::fprintf`, the continuation line in the list loop needs its indentation re-aligned.

Other pieces need a look too. `session.WaitForSequence` prints a progress text such as "Reading preset names..." or "Checking...". It probably lives in the flow-session code, and it should use the same environment, or a captured run will still leak that text. I should also check that nothing else reachable from this command, such as `ReadAddress` or `UsageError`, still writes to `stderr` directly.

A test should install a captured environment and run `preset list` against a simulated device. It should then assert that the slot lines appear only in the captured output and nothing unexpected appears in the captured error stream. With `--json`, the output should be exactly the JSON listing followed by a newline. `preset store` on a slot that `PresetSlotStorable` rejects should leave the factory-slot text in the error stream and return `kExitRefused`, without touching the device. A rename with an over-long name, and one with characters outside the code page, should each produce their refusal text in the error stream with `kExitRefused`. A recall whose read-back fails should report "Synchronize from device fail" there and return `kExitFailed`.